The save-flow fuzzer runs slowly because the save flow logs every packet it builds, and writing that log out takes most of each run's time. The runs should get faster, but the code that formats those log messages must still be exercised.

Today the fuzz target hands each input to the save flow and re-encodes the packet effects it gets back. The save flow logs every packet it builds through Qt's logging, and Qt's default handler writes each message out. That output is where most of each run's time goes. The log is of no use to the fuzzer, but the formatting code that produces it is part of what should be fuzzed.

I could try to turn the logging off inside the save flow, or filter logging categories. But changing the code under test just for the fuzzer is wrong, and filtering could skip the formatting entirely. A better fit is to install an empty Qt message handler once, in LLVMFuzzerInitialize, which runs before any inputs. Callers still build the QString, and only the final write is dropped. This needs QtGlobal included. No test output changes, though crash reports from the fuzzer will no longer carry the Qt log.